Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo that prints a row's name instead of its bytes. The other is a lambda that turns the row name into the test name. I want this written once and shared, so new table-driven tests get readable names and output without copying it again.

Right now the call-stack test, like the log-file, version-resource, file-tree and progress tests, defines its own PrintTo overload for its row struct. Here that is ParamCase, and it writes row.name. Each file also passes a lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. These copies are identical apart from the struct type, and at least one file has already drifted: it leaves out the comment and names the lambda parameter differently. I'll add a shared header, ParamName.h, in testsupport. It will hold a generic PrintTo for any row with a name member, plus a RowName() functor to use as the name generator.

The catch is how gtest finds PrintTo. It looks it up by argument-dependent lookup, but the row structs live in each file's anonymous namespace, not in testsupport. So each file needs `using testsupport::PrintTo;` inside that namespace so the template can be found. I should check how the ADL lookup actually resolves. Names still have to be valid gtest identifiers, and that stays each row's job. A test should show the instantiated names are unchanged, for example NoSetsNoLines, and that failure messages print the row name.